Today the formatted integer write of the INI file class hands any non-null format the caller passes straight to the formatter along with a single value. A format that asks for a string, a second value, or something else odd reads arguments that were never passed. Such formats should be refused and nothing written. Formats with exactly one ordinary integer conversion should keep working.

Right now `INIFILE::Write(section, key, format, value)` only rejects an empty path or a null format. It then calls `snprintf` with the caller's format and one `unsigned long`. The only contract is a comment saying the format takes one 32-bit integer, and nothing checks it. Formats like "%s", "%d%d", "%n" or "%*d" would make the formatter consume arguments that were never passed. I'll put the format check in its own small helper in a separate header rather than inline here. The helper accepts a format only if it has exactly one integer conversion (d, i, u, o, x, X), with optional flags and width, at most an `l` modifier, and literal "%%". It rejects `*`, precision, `ll`, `n`, `s`, a trailing lone `%`, an empty string and null. When the check fails, the function returns 0 before any text is written, matching the existing null-format path.

The test should run a table of formats against one key. Accepted rows check the exact text stored: "%d" of 4294967295 reads back as "-1", "%-4i|", "%#lx", and "%X and %%". Refused rows check that the call returns 0 and the file bytes stay the same as before the call.